The traversal stack reports its overflow with a bare numeric code, -11107, written in two places. Other files do the same for their own codes. Raw negative literals are hard to search for, easy to mistype and drift from the message texts. These codes should come from one shared, named catalogue.

Today TravFull and the overflow branch at the end of qbworklist each call qclimerr with the literal -11107. That branch is the one taken when c is non-zero after the reversed list is built. The same number also appears in the QBE condition-save guard and in the printer's lost-output check. Nothing ties these literals together or to the message text the client shows. A typo would silently produce a different error. The project is moving to a shared error-number header, and the client's message-texts comment still names client/message_texts.def and is to point at it in step. So I will include that header here and use its name for -11107, ERR_STATEMENT_TOO_COMPLEX_NESTING. I won't add a local constant, because that only moves the literal.

Behaviour must stay identical. The named constant has to evaluate to exactly -11107, and the empty text argument stays the same. A test should drive the stack past its limit and, separately, make qbworklist end with c non-zero. Both should raise -11107. The other sites switching in step also still need checking against their old values.